On Windows, reading a file's modification time goes wrong when the file is dated outside what our clock can count, roughly 1677 to 2262. A file stamped 1601 or 2400 comes back as some unrelated century because the value wraps. Such times should read as the earliest or latest time we can represent, so they still sort as "long ago" or "far ahead".

Right now FromFiletime joins the two FILETIME halves into 100 ns ticks since 1601. It casts that to int64, subtracts kTicksFrom1601To1970, and duration_casts the result to FileTime's nanosecond duration. The last step multiplies by 100, and that overflows silently for any date outside the clock's span, so a year-2400 file wraps to a bogus date. The cast to signed also misreads the very largest FILETIME. The POSIX FromTimespec has the same flaw, so the fix belongs in shared internal code that both sides call, not in a Windows-only check.

I'll move the conversion into FileTimeFromTicksSince1601 in the internal namespace. It splits the ticks into whole seconds and a remainder before any signed arithmetic, then hands off to FileTimeFromUnix, which clamps to FileTime::min() and FileTime::max(). FromFiletime becomes a thin wrapper, and kTicksFrom1601To1970 may then be unused here, so that is worth a check. I'll also rewrap the file-size expression. Tests should pin tick 0, 1970 plus a few ticks, 2400, and all-ones FILETIME, plus a real file dated 2400 read back through Stat.